When the test suite runs under wine, every test that reads a generated PDF back with poppler's pdfinfo or pdftotext fails. These are Linux programs, and under wine their output never reaches the test. In the checks window's summary test, the read-back happens in the middle of the function, so everything after it (the "continue summary" path and the merged school name) never runs. Such tests should still exercise all of their non-PDF behaviour and be reported as skipped, not failed, wherever the PDF cannot be read back.

In summaryListsSchools, the PDF text is read from list.pdf right after the CSV comparison. Only after that does the test queue files again, click "Продовжити зведення", press ToolButton8 and check that SchoolName becomes "Зведені показники (4 заклади)". If I put a skip guard at the point where the PDF is read today, QSKIP would end the function there and the summary-continuation check would silently stop running under wine.

So I am moving the whole PDF block (the title check and the loop over the words of longName) to the end of the function, preceded by REQUIRE_PDF_TOOLS, which is the shared guard in the test helper header. Nothing later in the test overwrites list.pdf as far as I can tell, but that is worth a look. The same pattern applies elsewhere: in tst_Summary::commandLine the r.pdf and m.pdf read-backs go after the merge error check, and in tst_Report::pressDuringJobIsIgnored the page-count comparison goes after the enabled-state checks, guarded by toPdf. Where the read-back is already last, the guard simply goes in front of it. The guard probes pdfinfo once and caches the answer, so repeated calls cost nothing. The test stays the same on Linux, and under wine it should reach its final QCOMPARE and then be reported as skipped.